The FormLook test fixture switches the application palette to light, dark or high-contrast schemes. On teardown it always sets a fixed light grey palette, whatever palette the application had before. Later tests then run under a palette the desktop never had. Teardown should put back the palette that was in place when the test started. The comment on the dark and contrast schemes should also describe both.

Today FormLook::TearDown resets view and frame and then calls QApplication::setPalette with QPalette(QColor(0xef, 0xef, 0xef)). That is the same palette Scheme returns for "light". So the fixture assumes the starting palette was that exact light grey. On a desktop with a different default, or one that is dark, every later test inherits a palette it did not start with. Tests that check text contrast against the artwork then depend on which test ran first.

I'll capture QApplication::palette() in a SetUp override, after KestrelViewFixture::SetUp so the base fixture's setup is done first, and keep it in a member next to frame. TearDown restores that saved palette. I prefer this to hard-coding a better constant, because the value the test should leave behind is whatever it found, not a guess. I'm also rewording the comment in Scheme so it covers both branches: dark is light grey on dark grey, contrast is white on black. No test logic changes. What this should pin down is that a test which switches scheme leaves the application palette as it found it.